Curve calculation reports success or failure through a result type named for importing, even though it has nothing to do with imports. It should use one general result type for ordinary operations, so callers and tests read failures the same way everywhere.

Today `KurveBerechnen` returns a `TImportErgebnis`. The test fixture keeps one in its `Ergebnis` member. The broken-reference and arithmetic-error test checks three things: the result converts to false, its `Fehler` text is not empty, and series 1 still holds its old value of 9. The import-specific type is the wrong name for a general calculation outcome. The plan is a common `TErgebnis` whose failure text lives in `Meldung`.

That name is already taken by the list-building function's result type, so that type becomes `TListenErgebnis` first. Any other use of the old list type probably needs a look so the two do not collide. In this test I only switch the fixture member and the local `e` to `TErgebnis`, and read `e.Meldung` instead of `e.Fehler`. I also put the includes back in alphabetical order. The assertions should still hold exactly: on failure the result is false, a message is present, and the existing data is left unchanged.